The serial port class can open the line and read whatever the board has queued, but it has no way to send anything back. Requests and commands to the board cannot be issued. Sending should be possible with a bounded wait for room in the line, and should report how much actually went out.

Today SerialPort offers ReadAvailable and the error counters, all guarded by m_lock around m_fd, and CloseLocked sets m_fd to -1. There is nothing for writing. The descriptor seems to be non-blocking (reads return at once when nothing is queued), so a plain write can come back short or with EAGAIN when the output queue is full. I will add a Write method that loops until all n bytes have gone or a single overall deadline (default 500 ms) runs out. It retries on EINTR and fails on other errors or when the port is closed. It sets `written` so callers can see partial progress.

I could block inside the lock, but I won't, because that would stall a concurrent close or read. So I take the lock only around the write syscall. On a full queue I release it and poll for POLLOUT in slices of at most 50 ms, rechecking m_fd each time. std::min needs <algorithm>. A test on a pseudo-terminal should pin down three things: a full write returns 0, a closed port returns 1 with zero written, and a stalled reader produces a timeout with a partial count.